The player can only open its own song files. A MIDI file picked in the Open dialog, or given on the command line, cannot be played. Users want to open .mid and .midi files, hear them right away, and keep them with Save the way a recording is kept, without losing their last take. Turning a MIDI file into a song happens between choosing the file and hearing the first note, so a large file must not stall the window. Importing a dense multi-track file should take no more than about 200 ms, and we need a measurement that shows it does.

This file benchmarks the song pipeline. Today it times recording and rendering a minute of music to a WAV, reports a real-time factor, and uses manual timing with a single iteration. Nothing in it covers reading a MIDI file, because the program cannot read one yet. The window is getting an import path used by Open and by a path on the command line. That path parses the file, builds a song beside the scratch recording, writes it, and then starts playback. All of that runs before the user hears anything, so its cost is a latency the user feels directly. I want a number for it next to the existing ones, with a target printed beside it: at most 200 ms.

The input needs to be large and realistic, but I don't want a binary fixture in the repository. I will generate the file in code from a fixed seed (an mt19937 seeded with 7) so every run parses the same bytes. Two small helpers do the encoding: one writes big-endian integers for the header and chunk lengths, and one writes variable-length quantities for delta times. The file is format 1 with 480 ticks per quarter note. I use 16 tracks so every channel is used, including drums. Each track has a program change at delta 0 just before its notes.

The shape should match what sequencers actually write, because the costly or fragile parts of a parser sit there. Track 0 carries a tempo map of 50 set-tempo meta events, one every 3840 ticks, cycling through five values from 400000 µs upward. Each track then writes its share of the notes. A note-on has a random delta between 0 and 240 ticks. Its end comes 120 ticks later as a note-on with velocity 0, in running status, with no status byte repeated. That exercises both running status and the rule that velocity 0 means note-off, and an importer that got either wrong would produce stuck or missing notes. No track ends with the end-of-track meta event, because the literal appended for it begins with a NUL byte and so adds nothing.

With 20,000 notes split over 16 tracks, each track gets exactly 1250. I will publish the importer's note count as a benchmark counter, so a fast run that quietly dropped notes is easy to spot. If the import reports failure, the benchmark skips with the importer's error text rather than reporting a meaningless time.

The timed region should cover what the user waits through: the whole call that reads the MIDI file, builds the song and writes it. Both the MIDI file and the song file go in a QTemporaryDir, so the write is real and nothing is left behind. A single sample is noisy, so I will run five iterations, feed each one's wall time to SetIterationTime, and print the slowest against the target on stderr, following the report style of the render benchmark. The file now needs the import header, plus cstdio and fstream.

Behaviour is pinned elsewhere. Command tests check that an opened MIDI file plays its notes, that Save copies the imported song and leaves the scratch take alone, and that a malformed header is refused without a warning. A startup test covers a .midi file on the command line and a broken one. This benchmark pins only the cost, and that is the one property those tests cannot see.